Many class rosters give the reading of each part of a pupil's name in its own column: 姓ふりがな and 名ふりがな, 名（よみ）, ふりがな(姓), or just せい and めい. Today the importer knows only a single reading column for the whole name. It takes the first such column, usually the family reading alone, or misses the columns entirely. Pupils end up with half a reading or none. Part-by-part reading columns should be recognised in a header row and joined, family first, into the name's reading. A part left blank should fall back to the name as written.

Right now `readingheader` treats any header that contains ふりがな or フリガナ as the whole name's reading. It also accepts a few exact words such as よみ, かな and 読み方. So 姓ふりがな and 名ふりがな both count as whole-name readings, and `rosterlines` keeps whichever `find(readingheader)` returns first. That leaves the reading holding only one part. Headers like 名（よみ）, よみ(名) or a bare せい and めい are not reading headers at all. They are not in `headerword` either, so a header row made of them is a weaker candidate for `headerrow`. The cause is plain: the code has no notion of a reading that belongs to one part of the name.

I want a single matcher that serves both parts, with two thin wrappers over it. The family part accepts 姓, 氏, 苗字 and 名字, plus the lone せい/セイ. The given part accepts 名, plus めい/メイ. Header spellings vary a lot in punctuation, so I first strip full- and half-width brackets, 中黒, spaces and the ideographic space. After that I require an exact match of the part word plus a reading word, in either order. Exact matching matters here. 名字よみ has to stay a family reading and must not pass as 名 followed by something. It also keeps ふりがな from being misread as ending in かな. Walking byte by byte is fine for UTF-8, because the stripped marks start with lead or ASCII bytes, and continuation bytes never match them. A looser "contains 姓 and よみ" test would be simpler, but it invites false hits on arbitrary header text.

`readingheader` then has to step aside whenever either part matcher accepts, or the old substring rule would still claim 姓ふりがな. I also add both part matchers to `headerword`, so rows of such headers count as headers. In `rosterlines` I look up the two new columns next to `reading`. I reset them with it when the first row is not a header, so a body row is never mistaken for a reading column.

Building the reading depends on how the name is built. With a family/given pair, I take each part's reading from its own column, and a blank reading falls back to the written part. When both part readings are blank, the reading stays empty rather than repeating the written name. The parts are joined with a space, like the name, and a missing written part drops its side. When a single name column holds the whole name and there is no whole-name reading column, I join whatever part readings exist. If a whole-name reading column is present, it wins. With a pair and part reading columns both present, the part readings win, because they line up word for word with the name.

The choice of `read` has to match these cases exactly. It uses the parts' reading when a pair survives and either part column exists, and also in the name-column case without a whole reading, provided the roster is not read by its contents. Otherwise it keeps `cell(row, reading)`. In the name-column case with no part columns at all, the parts' reading comes out empty, which should match the old result if `cell` yields empty for an absent column. That is worth a quick check. The control-character check already runs on `read`, so it covers the new readings without change.

Tests should pin down several things. Headers 姓, 名, せい, めい should give "やまだ たろう". Headers 名前, ふりがな(姓), ふりがな(名) should join the two readings. A row with a blank given reading should fall back to the written given name. 名字よみ must not be taken as a given reading. 姓ふりがな must no longer be the whole reading. A headerless roster must produce no readings. And a whole reading column next to a single name column must still be used.